The contrast check that walks every window's texts under the light, dark and high-contrast palettes does not cover the challenge feature. It never looks at the challenge code label beside the game type, the race line that appears after a round, the challenge table, or the New Challenge dialog. Any of these could be unreadable in one palette and the test would still pass. The check should also cover these challenge texts, and it should fail if they are missing or empty. Where selection highlighting hides text, such as the preselected code in the dialog, that text should stay readable.

The contrast slot has a single loop over win.all() plus the review and practice windows. For each text it collects with textsOf, it bumps count and compares foreground against every background. Challenge texts never reach that loop. The labels exist only once a challenge is being played, and the table and the New Challenge dialog exist only after their actions are triggered. The dialog is modal, so it is gone before any later walk could reach it. To cover them I first need to put the app into those states, and I need the per-window body callable more than once. So I am turning it into a local lambda, walk, which shares lowest, lowestAt, count and the lists by reference, and calling it from the existing loop as before.

Next I play a fixed code through win.main->challenges() and wait until bestRun() is set. Then I roll with the rigged timers, keep a die and press Done so the race line appears. I assert that lChallenge and lRace are visible and non-empty. Without that, an empty or hidden label would let the walk pass with nothing checked. I trigger the table action and check that tableWindow() exists. For the modal I hook m_prompts.onModal to walk the dialog while it is open and then reject it. I record count, walk main and the table, and require more than four new texts. Finally I close the table so it doesn't leak into the later assertions or other tests.

Walking the dialog and table may turn up something that is not a palette issue. The dialog selects the code at start, and the table grid has selected cells, so the system highlight colours could fail contrast in some palette. Because of that, ChallengeKeeper calls Appearance::keepHighlightReadable on both, which is why ChallengeKeeper's file needs the Appearance header. The existing unclassified and count > 80 checks stay as they are.